Forms in the Qt port have no main menu. Code that the old framework let put a menu bar on a form has nothing to call, so those forms lose their menus. A form should be able to get a menu bar on demand. The bar should sit above the client area the way the old main menu did. The client area keeps its size, its drawing, its mouse coordinates and the positions of its controls, and the window grows by the bar's height. Callers also need to be able to read that height, which is zero while there is no bar.

Right now a form's client area is its whole widget. ClientWidth and ClientHeight return the widget's size, and SetClientSize resizes the widget to exactly what is asked. EnsureImage sizes the backing image from Widget->size(), and RequestUpdate passes its rectangle straight to Widget->update. Repaint invalidates Widget->rect(). That is fine while nothing overlays the widget. A menu bar, though, would take a strip across the top, and the canvas, controls and mouse coordinates would all slide under it.

I want a band of height BarHeight at the top of the widget, with everything else treated as the client area. A new ClientSize returns the widget's width and its height less BarHeight, clamped at 0. ClientWidth, ClientHeight, EnsureImage and Repaint switch to ClientSize. SetClientSize adds BarHeight to the requested height, and RequestUpdate shifts its rectangle down by BarHeight, so canvas code keeps working in client coordinates. Putting the bar in a layout or splitting it into a separate child widget would also work, but it would disturb how controls are parented on the widget. An offset is simpler, and the control side already needs one (ParentClientTop, ClientTop) for controls that are created later.

The height changes over the bar's lifetime. It is 0 before any menu is added and later follows what the bar holds, so SetBarHeight must handle growth and shrinkage. When the height changes, I take the current client size, store the new height, and call FollowParentClientTop on each child. That moves controls created before the bar so they keep their client positions. Then I resize the widget so the client area stays the same size. If the height is unchanged, the function returns early. Form can be null while the form is being built or torn down, so the child loop is guarded.

Menu() creates the bar lazily through MakeMainMenu, and MenuHeight reports BarHeight. Destruction order matters. The menu bar is a Qt child of the form's widget, so the destructor has to reset MainMenu explicitly while the widget is still intact, instead of being defaulted. In other files, paintEvent, the mouse handling and the key filter have to offset by or exclude the bar, and a label's ApplyBounds has to include ParentClientTop.

A test should check that after Menu() gains an item, ClientHeight is unchanged and the window's height grows by MenuHeight. It should check that a control created before the bar keeps its Top, and that one created afterwards gets the Top it asked for. SetClientSize should round-trip while a bar is present. Canvas drawing at (0,0) should appear just below the bar, and a mouse press inside the bar should not be reported to the form.